The output view of a single whole table, and the data-entry preparation next to it, read the current list item from the shared `SchemeData` (`IOItem`). They also write the shown name back into `TargetText`. This hidden coupling makes the views impure and hard to test. The caller should say which item to show, and the view should leave the scheme data untouched.

Right now `ComposeOutPutView` takes a mutable `SchemeData`. It picks the list element from `d.IOItem`, builds a vector or matrix view when the element is a whole table within bounds, and then stores `c.TableName` into `d.TargetText`, even when the result is empty. Callers rely on that side channel, but the name already travels in `c.TableName`. I'll pass the 1-based item number as a parameter and make the data `const`. I'll rename the local to `elem` so it doesn't clash with the new `item` argument, and drop the `TargetText` write. The bounds check against `min(IOCount, MaxIOItems)` stays. So does the caption built from `tableFormTitle` and the quoted name.

`PrepareEntry` and `TakeItem` get the same treatment, with the entry's name carried in the returned content. The header comment must drop the "Sets `TargetText`" sentence. Callers probably still need a look to pass the item and read the name from the result. The tests should pin down two things. The matrix item gives the expected caption and `c.TableName` "M" even with `ShowOutputs` off. A non-table item gives empty cells and an empty `TableName`.